Compaction, repair and restore each end the same way. The new database file is synced to disk and checked, then it replaces the database, or it is deleted if any step failed, and the maintenance hook is told at each step. Each operation carries its own copy of this sequence, and the copies already differ slightly, for example in where the sync is explained. Please make the three operations share one ending, with the same steps, error handling and cleanup. Each operation should still run its own content checks, and the behaviour users see should not change.

Today compactHeld and repairDatabaseFile both follow the same sequence after writing the work file. They announce SyncCopy and call syncFile. They announce CheckCopy, open the work file read-only and run checkIntegrity. Then comes a check specific to each operation. Compaction compares the FileFacts it read before with those read from the copy. Repair runs checkOurs and then compares the user version with currentSchemaVersion() and the row counts with what recoverRows reported. After that both announce Replace, call replaceDatabase, call removeWorkFile on any error, and announce Finish on success. restoreDatabaseFile shares only the last part: replace, or discard on failure, then Finish.

The only real differences are the content checks. Everything else is copied text, and the copies are already drifting. Only the compaction copy carries the comment explaining why the sync is needed, even though repair's connection leaves the file in the system cache just the same. I want two shared pieces. One syncs and checks the file and takes the operation-specific check as a callable that receives the open read-only connection. The other takes the error so far and either replaces the database or removes the work file. Restore uses only the second piece, because its file is not synced or checked at that point. A single helper covering everything would have to make the sync and check optional, which reads worse than two pieces that each do one thing.

For the callable I'll use std::function rather than a template parameter. This is not a hot path, the signature documents itself, and it only costs an include of <functional>. The callable runs after integrity has passed, so the existing order holds. For compaction that is integrity, then facts. For repair it is integrity, then checkOurs, then facts. The error messages stay word for word. The read-only connection is a local inside the sync-and-check piece, so it is closed before the replace is attempted, just as the old inner block closed it.

One ordering change needs care in compactHeld. There, the ROLLBACK on the writers connection used to run right after the replace and before the work file was removed or Finish was announced. Once replace, discard and Finish are all inside the shared ending, ROLLBACK moves after them. The writers' hold is then released after the Finish hook rather than before it. This probably doesn't matter, since nothing in this function depends on releasing that hold earlier. Still, I want to check whether any hook or test watches for the hold being gone at Finish.

Failure paths must keep their cleanup. If writing the copy fails, the sync and check are skipped, but the error still goes through the shared ending, so the work file is still removed. That is why the ending takes the error as an argument and does not rely on being called only on success. For restore, a failed backup likewise reaches the ending and discards the work file.

Tests should record the sequence of hook steps for each of the three operations, on success and when each step fails in turn. They should confirm the work file is gone after every failure. For a compacted copy whose facts differ, they should confirm the kDamaged error with the unchanged message. For a repaired copy whose rows or user version differ, they should confirm the same error kind and message, and that the database itself is untouched.